The lookup add-on now issues a second request with the base call when a lookup fails, and this can be switched on or off in section "Lookup" of the settings file. The percent-encoding test has to keep checking only the one request it exists for. Otherwise the second request on a "NOT FOUND" answer can muddy what it verifies.

The test RequestValuesArePercentEncoded has the fake server answer "/call" with "NOT FOUND". It then checks that a password with reserved characters, a space and a non-ASCII byte reaches the server percent-encoded. With the base call fallback in place, that "NOT FOUND" answer probably makes the add-on send a second request. That second request could change what the test sees as "the" request, or add a request it does not expect. I do not want this test to depend on fallback behaviour. So I append a "[Lookup]" section to the settings text, with BaseCallFallback=0 and CR LF line endings to match SettingsText.

The add-on reads the switch through ReadBaseCallFallbackSetting. I still need to check that it treats "0" as off. I do not change the server's answer to avoid the second request. "NOT FOUND" keeps the test short and clear, and the setting states the intent openly. The second request is covered in base_call_test_win.cpp, which I note in a comment. The assertions on the encoded password stay the same.